The tests that check each game's global key list the eight games by hand. If a game is added to the main menu, or one is dropped or renamed, the list goes stale and nothing notices. The same risk applies to the per-game typed test suites elsewhere. The application-globals test should check its list of game keys against the games the main menu actually offers and fail with a clear message when they differ. That way a new game cannot slip past these checks unnoticed.

Today the test builds one flat array of key/expected pairs. It mixes the eight game keys with two unrelated globals, bounce::levelLetters and burrow::earthName, and compares each one through narrow() against a plain char string. Nothing ties that array to the set of games. So the array can miss a game and still pass, or list a game that no longer exists. The typed suites for sound levels, score bounds and stored highest levels have the same gap, and they are being given the same cross-check through a shared helper, test::namesEveryGame, in support/GameRows.h.

To use that helper I need the expected keys as u16strings. I will switch the expected values to char16_t literals and compare by narrowing both sides. I will split the cases in two. The game keys are checked one by one and collected into a vector that goes to namesEveryGame, together with a label naming where the list lives, so a failure points straight at this file. The level letters and earth name are not games, so they stay out of that vector and keep their own small loop. If they went in, the completeness check would report extra names.

I am not deriving the expected keys from the game rows themselves. That would make the equality checks circular, and the point of the test is that the literal "bounce" and the rest are pinned down. The test should therefore pin both things: every global key equals its written name, and the written names are exactly the menu's games.